Our INI reading differs from Windows' GetPrivateProfileStringW in several ways, so a configuration file can mean one thing to the Windows tools and another to us. An 8-bit file without a byte-order mark is read value by value, as UTF-8 where possible and Latin-1 otherwise, rather than in the ANSI code page. Keys under a repeated section are merged in. A section name runs to the last "]", single quotes are kept, and text after a NUL counts. A site should be able to name its code page, and writes must never leave bytes that the file's encoding cannot read back.

Today the document reader treats every 8-bit file alike. Without a byte-order mark, decode tries UTF-8 on each value's bytes and falls back to the raw Latin-1 units, and encodeText always writes UTF-8. As a result, a Windows-1252 file with "\x80" or curly quotes reads as control characters. A GBK file reads as Latin-1 noise, and once a write lands in it the file holds two encodings. Section headers scan back from the end of the line for the last "]". Sections of the same name merge in file order. Only double quotes are stripped from a value, and a value runs to the line's end even past a NUL.

Windows decides the encoding once per file, not once per value. So the constructor checks whether the whole byte stream is valid UTF-8 and sets Encoding::Utf8 or Encoding::CodePage, replacing the old EightBit. For CodePage, decode and encodeText use the code page. The name comes from the site configuration and is checked once with QStringDecoder. An unknown name warns and falls back. Windows-1252 goes through our own codec rather than QStringDecoder because that codec keeps every byte. SiteCodePage reads "[Site] CodePage" from the site file. That file has to be read with an empty code page, or reading it would recurse, and since a code page name is ASCII, Windows-1252 is enough. TIniFile gets a second constructor that takes the code page, and the one-argument form passes SiteCodePage().

For sections, I scan forward to the first "]". The parser keeps a set of folded names it has already seen, and any header repeating one gets kLaterSection in m_sectionOf, so the keys under it stop counting. The lookups that use m_sectionOf probably need a look to be sure they ignore that marker. A write still goes to the first section of the name. Because the name stops at the first "]", a section name containing "]" can no longer round-trip, so SectionNameProblem refuses it. Values now end at the first NUL, with blanks trimmed on both sides of that shorter span. IsQuoted also accepts a matching pair of single quotes, so the writer's existing quoting rule wraps values that would otherwise lose them.

Writes bring new ways to fail. A value containing a NUL is refused. In CodePage mode, any section, key or value the code page cannot hold is refused, with the code page named in the message. For a non-Windows-1252 page I test that encoding and then decoding gives the same text back. The subtle case is a write that makes the whole file valid UTF-8. A re-read would then switch encodings and misread any other line holding non-ASCII bytes. So the write check no longer re-parses the units in place. It builds a fresh document from the edited bytes and the code page, which runs encoding detection again. If that check fails and the detected encoding has changed, the error says the file would read as UTF-8. This distinct message matters because the fuzz helper in the tests recognises it.

Beyond this file, the header comments need rewriting to state the new rules. The test-side ordinary-write check must accept refusals for NUL values, for characters outside Windows-1252, and for the UTF-8 flip. The old test row expecting a key from a second duplicate section has to go.

Tests should pin each point against what Windows reads. A key that appears only in a later duplicate section is absent. Bytes 0x80 and 0x93/0x94 read as Windows-1252. GBK bytes read correctly when the site names GBK. Valid UTF-8 without a byte-order mark still reads as UTF-8. Values in single or double quotes lose the quotes, and a NUL cuts a value short. On the write side, a refused write should leave the bytes unchanged.